Two trailing comments in the pane instance manager have three spaces between the code and the `//`. The rest of the project uses two. The spacing should match the house style so automated format checks pass, and so later diffs don't carry stray whitespace noise.

The singleton accessor `PaneInstanceMgr()` ends its `static` line with a comment saying the instance lives as long as the process. The `catch (const word::OleError&)` branch in `TAdxPaneInstancMgr::Get` returns `nullptr` with a comment about a closing document. Both comments are separated from the code by three spaces, while the convention (probably enforced by a formatter such as clang-format's spacing before trailing comments) is two. I'm only fixing whitespace, so the heap-allocated singleton that is never deleted, the `fullName()` comparison and the OLE error handling all stay exactly as they are.

I could re-run a formatter over the whole file, but that risks touching unrelated lines. Here I'm adjusting only these two comments. No tests are needed, because behaviour is identical. The only useful check is that the format checker reports nothing for this file. Other files may need the same treatment, and that still needs a look.